Two test files each build their own fixture for driving the main window through a run. They create the form with a fault-injecting filesystem, load it, record the lblWait captions, make In/Out folders and check the four buttons. The copies are the same and can drift apart. Both suites should share one fixture so a change to the setup happens in one place.

Today the RunWindow fixture in this file and the MergeRun fixture in the other suite carry matching setup. Each constructs app::FrmMain over a HeadlessRuntime, fsys::SystemLister() and a qmtest::FaultFs, then calls Initialize and Load. Each creates In and Out under a TempDir and hooks rt.onCaption to collect lblWait captions. Each defines the same AllButtons helper over cmdInputFolder, cmdTargetFolder, cmdReset and cmdProcess. I'll lift all of that into a shared qmtest::RunFixture in its own header. Here, RunWindow becomes a plain alias because it adds nothing. MergeRun derives from it and keeps only its own extras: the form pointer, set in its constructor, plus its Process and message helpers.

The member names must stay frm, rt, fs, root, in, out and captions, so the test bodies compile untouched. Order matters too. frm takes rt and fs by reference, so those have to be declared before frm in the shared class. The headers this file included for setup (frmMain, fault_fs, headless, tmpdir) should now come through the new header. No new test is needed. Both suites should pass unchanged, including the caption and button-state checks.